When `plan` is run with `--particles` and forecast files, the particle cloud builds its own forcing from the raw files report. This reads the forecast files a second time after the plan's drift has already read them. It also means the particles may not see the forcing the closed-form drift used, with its constants. The wanted outcome is that the particle cloud drifts through exactly the forcing the plan's drift read, loaded once. The closed-form plan and the particle plan should agree on their inputs, without a redundant read.

Today `planOverParticles` takes a `const ForcingReport*`. When it is non-null, it calls `forcingOf(*files)` into a local `fields::Forcing fromFiles` and wraps that in a `FieldForcing`. It tests `files->windFiles.empty()` to decide whether the constant wind goes into the uniform forcing, and it passes `fromFiles` to `refuseFault` after the drift. Meanwhile `checkDrift` already calls `forcingOf(*in.forcing)` to feed `forecastDrift`. So the same report is turned into a forcing twice, and the particles get a separately built copy instead of the one the datums came from.

I'll have `checkDrift` keep the forcing it builds in a new optional member on `DriftInputs`. That member is what the files hold, read once and carrying the constants. `runPlan` then hands a pointer to it instead of to the report. I could instead pass both the report and a prebuilt forcing, but the function only needs the report for the wind-file test. The forcing can answer that itself through `windFields().areas().empty()`, so the parameter simply becomes `const fields::Forcing*`. The header swaps its `ForcingReport` forward declaration for one of `fields::Forcing`, and its comment should say the files come with their constants. The local copy disappears, so `gridded` is built straight from `*files`, and the fault check is keyed on `files != nullptr` rather than on `gridded`.

One edge case needs care. The "no wind files" test now asks whether the forcing has any wind areas rather than whether any wind file names were given. Those should match, but if a wind file could yield zero areas, the constant wind would now be pushed where before it was not. That is probably acceptable, but it's worth a look. A test should pin down that a plan with `--particles` and wind/current files gives the same cloud POS as before. It should also check that the constant wind is still used only when no wind fields are present.